The benchmarks, the command-line driver and the tests all reach the main form's controls by string name, for example "SelectFileButton", "Allignallbutton", "StackSlider" and "PreviewImage". A misspelt name, or a control that is renamed on the form, goes unnoticed until that code runs and fails to find the control. In a benchmark this shows up as a confusing runtime failure, not a build error. Every caller should name controls in a way that the compiler checks, so that typos and renames break the build, and the lookup should no longer depend on matching strings at runtime.

Today the benchmark builds a TMainForm with a QuietUi and MemoryUserSettings, then drives it entirely through string lookups. It calls form.control("SelectFileButton").click(), sets "FFTsizeGroup" and "Followme", sends a mouse-down to "PreviewImage" through form.mouseEvent, and clicks "Allignallbutton" once to warm up and then inside the timed loop. openAndAlign does the same with "SelectFileButton", "PreviewImage" and "Allignallbutton", and StackBestQuarter and WholeStackJob add "StackSlider" and "Stackbutton". None of these strings is checked until runtime. Some of the names, such as "Allignallbutton", are spelt in unusual ways, which makes typos easy and hard to spot.

The form's lookup is moving to a Control enumeration. control(), mouseEvent(), overlay() and image() all take a Control value. setControlValue in the driver changes its parameter from const std::string& to Control. That means every string call site in the project has to move together, or it stops compiling. This file, the driver session code, the alignment tests and the sharpening tests are all part of that. I could keep a string overload next to the enum as a stopgap. That would leave exactly the silent-typo path I want gone, and call sites would slip back to strings, so I am dropping strings outright.

In this file the edit is mechanical. Each string literal becomes the enumerator with the same spelling: Control::SelectFileButton, Control::FFTsizeGroup, Control::Followme, Control::PreviewImage, Control::Allignallbutton, Control::StackSlider and Control::Stackbutton. The enumerators keep the odd existing names, so the mapping stays one-to-one and easy to review. The values passed stay the same: the 0/1/2 item index mapped from box size, 124 for the stack slider, and the click at 320, 240. The progstatus checks after the feature click and after aligning also stay. Elsewhere, the sharpening tests used to build "RxSlider" plus a number at runtime. They need a GainSliders table of enumerators in its place. That case shows what strings allowed and enums do not.

Behaviour and timing should not change. The enum lookup may be marginally cheaper than a string lookup, but the click inside the timed region dominates, so ours_ms should not move in any meaningful way. Verification is mainly that everything compiles. After that, the existing test suites should pass unchanged, and the benchmarks should still reach progstatus 1 after the click and 2 after aligning. A test that tries a removed or misspelt control name is no longer possible by construction. That build-time failure is the guarantee I am after.